RobotMaster's public surface has grown into one long flat list. Hold bookkeeping (IsHeld, GetHoldRequests, GetHoldAcknowledged), error target states for digital outputs, PLC triggers and external axes each have their own top-level get/set/clear methods next to the hold object that Holds() already returns. Callers cannot tell which calls belong together, and hold state can be read two ways. Each concern should be reached through its own grouped accessor on the master, with a single way to read hold counters. The tests that use these calls should follow the new shape without changing what they check.

The master already hands out its hold object through Holds(), and HoldScope takes it directly. But the tests still ask the master itself with IsHeld, GetHoldRequests and GetHoldAcknowledged, so the same state has two entry points. The error target states for digital outputs, the PLC trigger list and the external axis slots have the same problem: each is a cluster of flat methods on RobotMaster (SetDOutTargetStateOnError, GetDOutTargetStateOnError, AddPLCTrigger, ClearPLCTriggers, GetPLCTriggers, SetExternalAxis, HasExternalAxis, GetExternalAxis, ClearExternalAxes). Reaching each concern through its own accessor makes the groups visible and leaves one way in for each.

I could keep the flat methods as forwarding wrappers, but then there would still be two paths to the same state, which is what I want to remove. So callers move to Holds().IsHeld(), Holds().Requested() and Holds().Acknowledged(), TargetStates().SetOnError and OnError, Triggers().Add, Clear and Get, and AxisSlots().Set, Has, Get and Clear. The meaning stays the same. The comparisons between requested and acknowledged counts, the check that the trigger list holds no more than 10 entries after adds and clears, and the catch around AxisSlots().Get when another thread clears the slot all carry over unchanged.

One detail affects other code. Holds() is probably a non-const accessor, because it hands out the object HoldScope works on. RecordingProtocol keeps a const RobotMaster pointer and reads hold state from it on every recorded call while the pointer is set, so that atomic pointer and Observe have to take a non-const RobotMaster. Any other helper that keeps a const master and reads hold state needs the same look. Production callers of the old flat methods, such as the config handover and the controller port, probably need the same rename. I still need to search for them.

The tests should pin down unchanged behaviour. After concurrent commands, acknowledged equals requested (in the loop start/stop test it only does not exceed it) and the master is not held. A config row that needs a hold raises Requested() by exactly one, and the other rows leave it unchanged. SetJointLimits and SetVirtualBox each add one hold. An e-stop during an enable is seen in the held cycle. A test that sets an error target state must still see it applied when an error resets the outputs.